The tree hasher has two entry points: one that takes a listing callback and one that takes a ready vector of files. The vector form now survives only as a thin wrapper used by tests, which doubles the API surface. I want a single `hash_tree_files` taking a listing, so there is one way to hash a tree and the name no longer carries an "as listed" suffix.

Today `hash_tree_files_as_listed` does the real work. It takes a `TreeListing`, feeds small files to helper threads as they are found, and then hashes the larger ones. `hash_tree_files` only wraps a `std::vector<TreeFile>` in a lambda that calls `found` for each file and forwards. The main caller, `hash_tree`, already uses the listing form. So I will drop the wrapper and rename the listing version to `hash_tree_files`, keeping its parameters and default progress. The header loses the second declaration and the "same for files listed beforehand" comment.

Callers that passed a vector have to build the listing themselves. In the tests I will add a small helper that returns a lambda capturing the vector by reference. That is fine because the listing runs before `hash_tree_files` returns, and the helper's comment should say so. A test passing `{}` relies on that too: the temporary lives to the end of the full expression.

`hash_tree` needs only the rename. `platform::walk_tree` is being retired alongside this, so the tests need their own whole-tree walk built from `open_walk_root` and `list_members`. The existing tests should still pin down per-file results, the empty case, and the CRC32 known answer.